When the bucket list used to learn the requester fails on the service's side (a 5xx such as 503 Slow Down), the failure is remembered. Every later ACL put-back on that account then goes out without the requester as owner. Only a real refusal (4xx) or a list that names no owner should settle the question. Lists that fail on the service's side, come cut short or never arrive should be asked for again on the next put-back.

Today Requester returns nothing without caching only when the request failed and result_data.outcome_untold is set. Any other failure, including a 503 from the service, stores nullopt in requester_ and records requester_for_, so the list is never asked for again for those credentials and endpoint. A throttled or failing list is transient, so it should not be cached like a refusal. I'll define "refused" as a status from 400 to below 500 that is neither a transport error (IsTransportError) nor an internal error (HasInternalError). Any failure other than a refusal returns nullopt and leaves the cache untouched. A refusal caches nullopt. A success goes through OwnerOfList, which can still cache nullopt when no owner is named.

I'm deciding by status class rather than widening outcome_untold, because that flag only covers lost outcomes and cannot tell a 4xx from a 5xx. The header comment on Requester needs rewording to match. The test for asking once should cover three cases. A listed owner is asked for once. A refused list is asked for once and the second put-back sends the kept document unchanged. A 503 is followed by a second bucket list, so ten requests instead of nine, and the final put-back goes under the writer.